The merge and import test cases put rows into tblITEM with a bare positional VALUES list. That only works while the item table has exactly eight columns in exactly this order: IID, ItemName, AlternateName, Notes, Relevance, HelpURL, AudioRef, References. The import is being reworked to compare each incoming item with the row as the file stores it, and these fixtures are what those comparisons check against. Each fixture row should therefore land in the column it is meant for, whatever the table's layout. The expected items, fields and summaries must stay the same.

The import is moving toward deciding from the row as stored rather than from the item in memory. UpdateItemFields now takes the stored row next to the wanted item instead of looking the item up in the map. The new tests use SQL too: they empty a field through the destination's own connection, and they insert a newcomer with only IID, ItemName and Notes. All of this makes the fixtures' rows the ground truth. A fixture that quietly puts 'c url' into AudioRef, or the relevance into the wrong field, would make every expectation about field strings meaningless.

Every case in Cases() builds its source rows with "INSERT INTO tblITEM VALUES (...)". That binds each value by position. It depends on the table having exactly these eight columns in this order. If a test database's tblITEM has another layout, or gains a column, each statement either fails outright or fills the wrong fields. A failure would show as a setup error far from the case that caused it. A wrong fill would show as a field mismatch in the expected "name|alt|notes|relevance|url|audio|ref" strings. I have not checked whether any current schema differs, so I treat this as hardening rather than a known break. The test file in the project that inserts 'Far Herb' has the same positional form and gets the same treatment.

The fix is to name the columns in each insert: IID, ItemName, AlternateName, Notes, Relevance, HelpURL, AudioRef and "References". References is a reserved word in SQL, so it has to be quoted. Inside a C++ string literal that means escaped double quotes. I keep the values exactly as they are, in the same order as the named columns. That way the expected tuples, the descriptor rows in tblDESCR and the summary texts all stay unchanged. The tblDESCR inserts already name their columns, so they need nothing.

An alternative is to build the column list once through Expand or a helper and splice it in. Expand already substitutes the {n5}, {N4} and {N7} name placeholders, so a {cols} token would be possible. But that hides the layout from anyone reading a case. The cases are read as documents of the import's behaviour, so I spell the list out in each statement even though it repeats.

Some statements carry several row tuples, as in "two claims", "items without a name" and "items on identifiers no item can have". For those the named column list heads the whole multi-row VALUES and covers every tuple, so one change per statement is enough. The odd identifiers still have to reach the table as written: -5, 0, 1099511627776 and -2147483649. Naming columns does not change how SQLite stores them, so the refusal counts should stay the same. The NULL name and the blank names in "items without a name" also keep their meaning, because they sit in ItemName by name now.

As a check, every existing expectation should pass unchanged. That shows the values still land where they did. For the new stored-row comparison, the field-emptied, field-changed and field-filled cases pin down the behaviour: memory and file must both come back to "alt 3" with an empty HelpURL. These fixtures feed the same merge path, so they also need to stay correct if the table's columns ever differ from the bare list.